The network layer never sees the user's helper applications and extension-to-MIME associations held in the web settings. So downloads ignore the user's choices of which program to use and what type an extension maps to. While the settings are loaded, those questions should be answered from the user's table. After shutdown they should fall back to the defaults.

Today CWebSettings loads m_helpers in Load(), but nothing connects that table to the network layer's helper questions, which live in net/WebHooks.h. I want the header to declare InstallWebHooks and RemoveWebHooks. Install builds a hooks object whose lookupHelper and findMimeForExtension forward to m_helpers, and records this object as the owner. Remove clears the hooks only if this object is still the owner, so that a second settings object installed later is not undone by the first one being destroyed. Load calls Install. Shutdown and the destructor call Remove. The header also needs the full HistoryTable, MapDiskCache and WebHelperTable includes, since those members are now used directly.

A test should cover three things. The hooks must reflect changes made to m_helpers while the settings live, for example an extension lookup that is case-insensitive and a helper action. After Shutdown, the helper action must fall back to HELPER_VIEW_IN_BROWSER. A fresh object must reinstall the hooks after Load.